The Stammdaten menu dialog exposes its five menu buttons (btn_kunden, btn_artikel, btn_angestellte, btn_einstellungen, btn_kundenbriefe) as public members. Its header also carries the button list and the opener hash as private members, which pulls QHash and a QToolButton forward declaration into every file that includes it. Other code and tests can reach in and handle the buttons directly instead of going through setOeffner, hatOeffner and knopfSichtbar. I want that internal state out of the public header, as is already being done for the main window. Behaviour, button names and visibility rules must stay exactly as they are.

Right now Tfrm_stammdaten holds five public QToolButton pointers, plus a private m_knoepfe list and an m_oeffner hash. The constructor builds each button with MenueKnopf, gives it an objectName, places it in a grid, hides it and connects its click to knopfClick(name). A private knopf(name) helper looks a button up by objectName and throws std::logic_error for an unknown name. setOeffner calls it purely as a check before it inserts into or removes from the hash. RechteAnwenden walks the list and sets each button's visibility from knopfSichtbar, using the current user's RechteStatus.

The issue is how the class is laid out, not what it does. Because the button pointers are public, any caller can bypass the opener registry. The header has to include QHash only so it can describe private state, and it forward-declares QToolButton for the public button pointers and the private state. The main window is getting the same treatment: its members move behind a pointer to a private struct, and the tests now find ed_benutzer, ed_passwort and btn_ok by objectName through a kind<> helper instead of touching the members. I want the two windows to follow the same pattern, so this one uses a nested struct Teile, held by a std::unique_ptr named d, with its definition in a private header u_stammdaten_p.h.

I could leave the pointers in place and just make them private. That would still leave QHash and the Oeffner storage in the public header, and it would not match the main window. I could drop the pointers altogether and always search by objectName. But the constructor really does need the individual buttons to arrange the grid, so keeping them as named fields inside Teile is the simplest route. The lookup helper also moves into Teile as Teile::knopf, since it only reads knoepfe and needs nothing from the dialog. setOeffner then calls d->knopf(name) to keep its validation. hatOeffner, RechteAnwenden and knopfClick read d->oeffner and d->knoepfe.

There are a few edge cases. The unique_ptr to an incomplete type means the destructor must be defined where Teile is complete. The destructor is already out of line here, so including the private header at the top of this source is enough. d is created in the member initializer, so it exists before the constructor body fills it. knopfClick still copies the opener before calling it, because the opener may re-register itself while it runs. Moving the hash behind d leaves that untouched, since the copy is taken first. fuerAlle and the visibility rule stay as they are.

Anything that used frm_stammdaten->btn_kunden and the like will no longer compile. Those callers probably need to find the button by its objectName, the way the main-window tests now do. That needs a look across the project, including the main window's code that opens this menu, which no longer includes u_stammdaten.h directly. The public header now needs <memory> and no longer needs <QHash>. Files that relied on it for QToolButton or QHash may need their own includes.

The tests should confirm that nothing behaves differently. Each button keeps its objectName and is still findable as a child of the dialog. setOeffner on an unknown name still throws std::logic_error. A button is visible only when it has an opener, and the full-rights buttons show only for RechteStatus 0. Clicking a registered button runs its opener, even when that opener replaces itself during the call.